The peer comparison benchmark checks that our own reference stroke actually marks the layer. It makes no such check on the libmypaint run. If libmypaint paints nothing, for example because of a misconfigured brush, wrong dab centres or a surface mix-up, its timings still get reported and compared as if they were meaningful. The run should fail loudly whenever the peer leaves its stroke unpainted.

Today main runs a reference sine stroke and, for each bit depth and each diameter from 4 to 256, a dab series along a line. It times both the ours and theirs sides through Alternate and prints the results with Report. The only sanity check is ours.Coverage() on the reference stroke, so an empty libmypaint surface would make the peer look fast and go unnoticed. I want a cheap probe on PeerStroke that reads back alpha from its fixed tiled surface. mypaint_surface_get_alpha with a radius of 1 at a single point is enough. A full coverage scan, mirroring Coverage on our side, would cost more and duplicate code.

The probe point has to lie on the path. For the sine stroke that is x=1024, y=1024+600·sin(1024/300), which assumes SinePath uses those constants; I should confirm it does. For the dab series, (1024,1024) has to sit on the line and inside the dabs even at d=4, which still needs a look. A threshold of 0.5 tolerates antialiasing at the edges. On failure it prints to stderr and returns 1, matching how OurStroke::Fail signals an error.